Dialog fields that edit project data carry their own hard-coded ranges, and many have none. They can accept values the analysis later rejects, such as a zero outer diameter or perimeter. Each field should follow the project's own input-check range and refuse entries the analysis would not take, naming the field in the refusal.

Today TFieldSpec carries its own min and max, which default to the full long double range. Each dialog fills them by hand: the options dialog uses kMinIncrement and 500, the water-depth dialog uses 0.001 to 10 and the unified interface-angle constants. Most section fields give no bounds at all. The dialogs can therefore drift from the ranges the project's input check applies. I want a field to name the project data field it edits, as an optional InputField, and take its range from there. A field with no caption, such as ConstantArea or CriticalDepth, then still gets a name in a refusal. The computed area has no data field and keeps none.

One edge case is a minimum that stands for "none", such as a noncircular perimeter or tip area, or an outer diameter. The section still needs a real value, so a `needed` flag makes the rule refuse that minimum. The options dialog needs a look where it tests the stored increment against kMinIncrement: it should use the field's min. The print field needs a custom name. Tests should pin the range per field, the refusal of 0 on needed fields, and the caption used in the message.